The command-line converter can only run the standard resampling mode, and its SIMD choice stops at SSE4.1, even though the engine can now run a high-quality mode (a longer Kaiser-windowed filter whose stop band starts at the lower Nyquist frequency, with optional TPDF dither on 8- and 16-bit outputs) and an AVX2 build. Users need to pick these from the command line, as --quality standard|high, --dither and --simd 5|avx2. Help and error texts should list them. The per-file output line should also report how many samples were saturated, so that clipping is visible.

Today ParseCommandLine knows --rate, --speed, --suffix, --simd and --jobs as options that take a value, listed in TakesValue. ParseSimdLevel, by its header comment, accepts "0".."4" or none, sse, sse2, sse3 and sse41. The error for an unknown level and the usage text both list only those. The engine now has a level 5 for AVX2 with FMA, since MaxSimdLevel maps feature level 7 to 5. So the strings that tell users which levels exist have to say 0..5 and name avx2. ParseSimdLevel itself also has to accept "5" and "avx2". I still need to check whether that function lives in this file.

For quality I add --quality to TakesValue so that both "--quality high" and "--quality=high" work. I accept exactly "standard" or "high" and map them to ConversionQuality in CliOptions. Anything else gives an error that quotes the value and lists the two choices, like the SIMD error does. I could have made a bare --high flag. A valued option fits better with --simd and leaves room for more modes later. --dither takes no value, so it stays out of TakesValue and only sets options.dither.

Dither only matters in high quality and only on integer 8- and 16-bit outputs. I don't reject --dither without --quality high. The help text says "high quality:", and the batch comment says dither applies on integer outputs in high quality only, so the engine probably just ignores the flag otherwise. That keeps the parser simple and avoids order-dependent errors.

The usage text also has to describe the new trailing <TAB>clipped=N field on result lines, which appears only when N samples were saturated. BatchJob now keeps m_clipped per file, and whatever writes the line still needs a look to confirm that the field is left off when N is zero. Tests should pin down these cases:
- "--quality high" and "--quality=standard" parse.
- "--quality low" fails with the exact message.
- "--quality" with no value fails the way the other valued options do.
- --dither sets the flag.
- "--simd avx2" and "--simd 5" give level 5.
- The unknown-level message lists avx2.